WavSource and WavRenderer each carry the same hand-written code to expose a second COM interface: IFileSourceFilter on one, IFileSinkFilter on the other. That means a NonDelegatingQueryInterface override plus forwarding QueryInterface, AddRef and Release. The two copies should be collapsed so that a filter exposing one extra interface gets this behaviour without repeating the boilerplate.

Today WavSource derives from BaseFilter and IFileSourceFilter, and its NonDelegatingQueryInterface checks for IID_IFileSourceFilter, calls AddRef, casts this and returns S_OK. Otherwise it falls back to BaseFilter. It also has to override QueryInterface, AddRef and Release so they resolve to BaseFilter. WavRenderer does exactly the same for IFileSinkFilter. I'm adding a class template, BaseFilterWith<Extra>, that derives from BaseFilter and Extra and holds both the forwarding overrides and the QueryInterface branch. It is keyed on Extra::iid, so each interface probably needs to provide a static iid member, and I need to check that IFileSourceFilter and IFileSinkFilter do. The constructor is inherited, so the initialiser becomes BaseFilterWith(CLSID_...). A template fits better than another base with a virtual hook, because the cast to Extra* and the IID both come from the type.

The observable behaviour should not change. A null out pointer still goes to BaseFilter, the extra IID still adds a reference through the filter, and every other IID still takes the base path. In this file, E_NOINTERFACE is not used, even in the removed override, and its using-declaration can go. A test should query each filter for its extra interface and for IBaseFilter, and check that the reference counts and returned pointers match.